When a foreign log file is recognised but its reading fails, the load is refused, yet the user can still get the usual follow-up notes about the file, such as unread lines, on top of the refusal. Callers also get only a single value back, so they cannot tell which format was recognised apart from whether the load was actually taken. A refused load should say only why it was refused, and the result of a load should report both facts separately.

Right now FileLoad hands back one value. Tests compare it with KIND_N1MM and also test it for truth, so the format kind doubles as the success signal. That cannot describe a file that is recognised and then refused. I'll have FileLoad return a result reached through a pointer-like handle, with a kind field and a taken flag. Callers then ask the question they mean, either ->kind or ->taken, and nobody has to guess at a sentinel kind value. Adding an out-parameter would also work, but it is clumsier at every call site. Other callers of FileLoad probably exist beyond the tests, and each one needs a look.

In ForeignLoadNotes::finish, after the LoadMode::Load branch sets utcFlag, I'll return early when context.source.failed(). The failure path has already told the user why, so the unread-lines note and anything after it would only add noise. The existing tests should keep pinning the normal path. The Cabrillo load must be taken with utcFlag 1, and the N1MM generic file must report KIND_N1MM.